Under a locale that writes decimal commas, the window caption shows the frame rate as "59,94" instead of "59.94". Qt adopts the user's locale at start-up, and the mode text is built with printf-style formatting that follows it. The caption is system text and must read the same everywhere. Numbers formatted in fixed point should come out exactly as printf writes them in the C locale, with a point and no grouping, whatever locale the process runs under. Separately, GCC 12 at -O3 reports false -Wrestrict warnings in the settings-path test, and those need to stop.

Today Caption::modeText passes the raw double straight into format() with ShellTexts::kModeFormat, so the frame rate goes through the C library's floating-point conversion. That conversion reads LC_NUMERIC. Once Qt has installed the user's locale, a German or French desktop gets "1920x1080p@59,94" in the title bar. Nothing in the caption path says which locale it wants. It just inherits whatever the process has.

I don't want to fix this by resetting the process locale to "C" around the call, or at start-up. The locale is global, other threads and Qt itself depend on it, and a save-and-restore around each format call would race. The cleaner fix is a small platform helper, NumberText::fixed(value, decimals), that produces the digits without looking at the locale at all. modeText then formats the rate to a string first and hands it to the pattern as text. That means the pattern in ShellTexts changes from a floating conversion to a string one, with the number of decimals kept beside it as its own constant. I still need to check that pattern and its other users.

The bar for the helper is byte-for-byte agreement with printf's "%.*f" in the C locale, so the tests compare the two directly. The values cover the awkward cases. Zero and negative zero must keep the "-0" sign. 0.125 and 0.375 are exact binary ties, where printf rounds to even. 2.675 and -0.005 are not exact in binary, so naive decimal rounding goes wrong. 60000/1001 is the real NTSC rate. 1e20 needs 21 integer digits and -DBL_MAX hundreds, which is why the reference buffer is 512 bytes. NaN and negative infinity must give whatever printf gives. Each value is checked at 0, 2 and 6 decimals.

A second test sets up a decimal-comma locale through a shared test-support helper, CommaLocale, and skips if the machine has none installed. It first asserts that printf really writes "59,94", so that a locale that quietly does nothing cannot pass. It then checks that the helper still writes "59.94", and that -1234567.5 gets no thousands grouping. The shell tests use the same helper to check the composed window title.

While I'm in this test file, the settings-path test builds its long paths with `"/" + std::string(...)`. At -O3, GCC 12 inlines that operator and reports a false -Wrestrict overlap. I'll build the wide path by appending to a string that starts as "/", and build the plain directory from std::string(1, '/'). I'll add a comment so nobody "simplifies" it back. The path lengths the test asserts stay the same: 259 units fit, and one more does not.